In the editor dialog's lower section, the field labels are cut off. "text_anim_typ:" and "text_anim_speed:" are squeezed into narrow label boxes, and even the shorter labels get inconsistent widths. People editing skin, animation type, scale and animation speed should be able to read every label in full. The dialog should keep its size, and nothing should collide with the sliders or the "U P D A T E" button.

Right now the four labels for skin, text_anim_typ, scale and text_anim_speed are given 40 or 56 dialog units of width at x=4. Their fields start at x=60. "text_anim_typ:" and "text_anim_speed:" need more room than 56, so they clip. Because the widths differ, the column also looks ragged. I could widen the whole dialog, but the sliders above span 16 to 166, and the combos already end at 166 (60+106). So I'd rather keep that right edge and take the space from the fields instead.

I'll give every label the same 68-unit width and start all four fields at x=74. The combos shrink to 92 wide, so they still end at 166 and line up with the sliders. The two edits are the tight spot: the update button sits at x=116 on the same row as the anim-speed edit. At 38 wide from 74, the edits end at 112, which leaves a small gap before the button, where the old layout ended them at 110. Scale and speed hold short numbers, so the narrower boxes should still be enough. The combos' drop heights stay at 80 and 60. A layout test should check that no label overlaps its field, that the combos' right edge stays at 166, and that the speed edit ends before the update button's left edge.